When an archive's end record gives a comment length that runs past the end of the file, the reader passes that record over. It then searches further back and can pick up an end record stored inside an entry's data. The result is a different archive from the one other tools show. The reader should take such a comment as cut short, as other readers do, and still avoid being fooled by stray end-record signatures.

Today IsValidCentralDirEnd ends with `e.commentLength <= size - after`, so an over-long comment rejects the candidate and FindCentralDirEnd keeps scanning backwards. I want to accept the record and have FindCentralDirEnd read only min(commentLength, size − commentAt) bytes of comment. Dropping that test removes a guard against a signature sitting in a comment or in entry data. So for a plain end record (IsPlain, disk 0, no Zip64 locator signature just before it) I add a structural check instead. When the entry count is nonzero, DirectoryStartsAt looks for a central header signature at `at − centralDirSize`. Records that defer to Zip64 or belong to volumes are left to be judged when those records are read. PlainEndRecordHolds is probably for LoadDir, to fall back on CentralDirEnd when the Zip64 records don't hold up; I still need to check that path.

Edge cases are an empty directory, which passes as is, a negative dirStart, and fewer than 4 bytes left before the end, which both fail. Both helpers restore the stream position. Tests should cover three cases. An over-long comment length must yield the real directory and a truncated comment. A decoy end record inside a stored entry must be ignored. An empty archive must still open.